The tests for the atomic file replace do more than check the replace itself. They also fail each filesystem step in turn (create, append, sync, close, rename) and fail an append partway through a multi-piece write. That same kind of coverage is wanted for every writer in the project, kept in one place, so that adding a step or a writer means one update, not several. This file should go back to covering the behaviour of the real replace: create, replace, filling the file piece by piece, and a refused fill leaving the old content and no temporary behind.

Today this test file has three tests. The first replaces and creates files and checks that only "fresh" and "kept" remain. The second builds a FaultInjectingFileSystem over the real one and loops over Op::kCreateUniqueFile, kAppend, kSync, kClose and kRename. Each round it fails that step once with EIO, then expects the write to fail, exactly one fault to fire, "doc" to still read "old", and the directory to hold only "doc". The third writes "doc" with a callback that appends "one ", "two ", "three". It then tries a callback that appends "half" and returns an IoError. Finally it fails the second append with ENOSPC through the fault-injecting wrapper and checks that the earlier content survives.

The fault-injection half of this belongs with a test that fails every step for every writer, not with one writer. Keeping the loop here means two places must change whenever an Op is added or the replace gains a step, and the two can drift apart. Neighbouring tests are being tightened in the same way. The CXMLLogfile test gets a small Loads helper, and the IniFile read-only case folds into the write test. So I drop both fault-driven parts from this file, along with the FaultInjectingFileSystem include, the Op alias and <cerrno>, which only served them. Before I remove the mid-write ENOSPC case, I still need to check that the shared fault test covers a failure on a later append as well as the first one, because that is the case where a partial temporary really exists.

What stays is behaviour that needs no fault injection: the piece-by-piece callback and the refusing callback, both against real_. Rather than keep them as a separate test that seeds its own "doc", I fold them into the replace-or-create test and aim them at "kept". That file already exists by that point, so writing the three pieces into it is itself a replace. The final directory check then becomes {"fresh", "kept"}, which also covers the "no temporary left" promise for the refused write. I add a comment saying the block is "filled piece by piece, or not at all". I also extend the header comment to point readers to where each step is failed in turn, so nobody re-adds the loop here.

One edge to watch is ordering. The earlier assertions about "kept" must run before the three-piece write overwrites it, or they would check the wrong bytes. The refusing callback does append "half" before it fails, so the test really does show that appended bytes never reach the target. The result has to be "one two three", not "half" and not the bytes from before.

I considered keeping the fault loop here as well, as cheap extra coverage. But a copy that only tests one writer is the drift I want to avoid, and the shared test is the one a reader is pointed to.

After the change, the file should pin down four things. Replacing and creating both produce the whole content with the new mode path taken. A callback can fill the file across several appends. A callback that fails after writing something leaves the old content untouched. No stray entry remains in the directory after either the success or the refusal.